The redaction tests carry their own local helper for reading each page's raw, undecoded content stream bytes out of a PDF. That logic is generally useful to other tests, so it should be provided once by the shared test-support code. The redaction tests should then use the shared version instead of their private copy.

In this test file, `rawContents` opens the PDF bytes with QPDF using `processMemoryFile`. For each page, it concatenates the raw (undecoded) data of every stream in `getPageContents()` into one string per page. The test checking that pages without areas keep their content streams byte for byte uses it on both the input and the redacted output. The helper is plain PDF inspection with no redaction logic, so other tests that compare untouched pages would probably want it too, and copying it would be the natural next mistake. I'll move it next to `testing::buildPdf` in the shared testing namespace as `rawPageContents` and delete the local copy. I'm keeping `decodedContents` here for now. Its behaviour must not change: same concatenation order, raw rather than decoded bytes, one entry per page.

The shared header and source also need the declaration and the QPDF includes, and the test target probably already links QPDF. The existing assertions stay as they are and keep pinning the behaviour: three pages in the result, and pages 0 and 2 identical to the input.